Shapefiles cannot be used as input or output today. A file ending in .shp is turned away with "expected an extension", and `--format shp` or `--output-format shp` is rejected too. Many coastline and river datasets only come as shapefiles, so users have to convert them with some other tool before they can mesh them, and convert the results back afterwards. The tool should read and write .shp directly, pick the format by extension (case-insensitively, like the others) or through `--format`/`--output-format shp`, and let a shapefile attribute choose the colors. Builds without shapefile support should fail with a clear error, not quietly.

At present, `format_of` matches a path's extension against the `extensions` table, and `parse_format` matches a name against `format_names`. Neither table has a shapefile entry, so .shp ends in the "expected an extension" error and "shp" ends in the `--format` error. Both error texts list the accepted choices by hand. The existing tests use coast.shp and "shp" as their examples of bad input, so those tests will need new examples.

Every format this code handles so far works on a stream. `read_network` from a path opens an ifstream with a 1 MiB buffer and passes it to the stream overload. `write_network` to a path goes through `write_file_atomically`, which hands over an ostream. A shapefile can't work that way. It is a set of sibling files (.shp, .shx, .dbf), and I plan to read and write it through GDAL, which wants a filename. So I will not force it into the `source`/ostream path. The path overloads will check for `file_format::shp` at the top and call `read_shapefile` / `write_shapefile`, which I declare next to the other readers and writers. On the read side I will still run `validate` and report progress 1.0 there, so a shapefile passes the same checks as every other input. On the write side the atomic write helper is bypassed, which means the writer has to take care of its own output. I still need to check how well it can manage that with several files.

The stream overloads switch over `file_format`, so each needs a `shp` case, or the compiler will warn about an unhandled enum. Those cases throw an `error` explaining that a shapefile is read from, or written to, its file and not a stream. This follows the existing "SVG is written, not read" case. I also need to check that `format_name` returns "shp" for the new value, because the round-trip test relies on it.

The extension comparison already handles case, as "a/b.GeoJSON" shows, so "coast.SHP" should resolve without extra work. The error messages have to list .shp and shp in their choices. In the CLI, the help text for `--format` and `--output-format` gains shp, and the help for `--color-by` should mention shapefile attributes. When GDAL is not available, both functions must throw and say why; that lives in the other source file.

For tests, I want `format_of("coast.SHP")` to give `shp`, and I want `parse_format(format_name(shp))` to round-trip. The unknown-extension tests, both the unit test and the CLI test, move to a format we really don't support, such as .dxf and "dxf", keeping the same message prefix. It would also be worth checking that the stream overloads throw for `shp` rather than falling through.